When PRTG's user and password come in through CREDENTIALS=, they are UTF-8 text. The classic RFC library, however, reads its logon fields as bytes of its own code page, so a name or password with a non-ASCII character, such as "Müller", reaches SAP as different characters. The logon then fails, or uses the wrong credentials, without any clear reason given. PRTG credentials should arrive in the library's code page. Where a character cannot be written in that code page, the logon should be refused with a plain explanation rather than sent with altered text.

Today OpenConnection calls FillOptions on the LogonDescription as it arrives, and the user and password go to the library byte for byte. That is correct for a profile's values, which are already in the library's bytes. It is wrong for PRTG's values, which are UTF-8. The description now records which kind it holds in its credentials field. So I copy `given` into a local `logon`, and only for kUtf8Text do I run the user and password through InLibraryCodePage. Both results have to outlive the string_views in `logon`, so I keep them in std::optional<std::string> locals declared before the conversion rather than in temporaries. Profile credentials stay exactly as they are, and FillOptions now works on the converted copy.

If either text has a character that the code page cannot represent, I return a ClassicLogon with a reason stating that, and I do not attempt a logon. The run is meant to ask CarriesText first, so this path should normally be unreachable. Still, it is a better guard than substituting characters. Tests should confirm three things: a UTF-8 "ü" arrives as its code-page byte, a profile's raw bytes pass through unchanged, and a character such as "€" outside Latin-1 produces the refusal reason with no connection opened.